Following a print job today means asking the CUPS server directly: by default the job follower talks to a CUPS queue itself. A job's fate should instead come from the printer system that owns the printer. That way other printer systems, and tests, can answer it, and the follower no longer depends on CUPS.

Right now QueueJobStatus lives in the CupsQueue header. QueueJobFollower has a static serverStatus that builds a CupsQueue from job.queue and calls status(job.id), and that is the follower's default StatusSource. So the follower header includes CupsQueue.h, and anything that follows a job is tied to libcups whether it wants to be or not. The status type is CUPS-neutral in content. I move it next to QueueJob in Printer.h, and CupsQueue.h includes Printer.h to keep using it. I give PrinterSystem a virtual jobStatus that returns an empty, Unknown status by default, and QtPrinterSystem overrides it with the same CupsQueue call.

I drop the follower's default argument rather than keep a CUPS fallback, so every caller must pass a source, probably the system's jobStatus. Callers that relied on the default still need a look. A test should pin that a bare PrinterSystem reports Unknown. It should also check that the follower acts only on the source it is given.